Our test helpers define the same "find a free loopback port" routine twice, with different return types. One copy is in the e2e child-process helper and returns uint16_t. The other is in the loopback server helper and returns int. Tests that include both headers get two conflicting declarations. I want a single shared definition that every test can use.

Right now the e2e Child helper declares and defines a free_port() that returns uint16_t. The LoopbackServer helper has its own free_port() returning int. Both live in lumar::testing and both bind a TCP socket to 127.0.0.1 with port 0, read the assigned port back with getsockname, and close the socket. Because they are overloads that differ only in return type within one namespace, any translation unit that includes both headers fails to compile. The relay e2e test probably runs into this as it starts pulling in more helpers. I'll put one definition in the shared fixtures file, declared in its header as std::uint16_t, since a port number fits that type. That header then needs <cstdint>, and the fixtures source needs the socket headers.

Both old copies have to go, along with their declarations and the includes only they used. Callers that stored the result in an int still work after widening, but they probably deserve a quick look. The function's behaviour doesn't change. If socket, bind or getsockname fails, it closes any open fd and throws runtime_error. The port is only free at the moment of the check, so it can race with other processes. A useful test would check that a returned port is nonzero and can be bound immediately afterwards.